Run currently starts the engine on models that the engine will refuse, such as a model with no run years. The only thing checked beforehand is the year type. Both the desktop Run and vektool run should check the model first. If the engine would refuse it, they should list every such problem and not start the engine, because today the user gets an engine error or a misleading report.

Today runEngine refuses only a model that is not in Irrigation Year format, stale synthesis, plus a save that is cancelled or fails. runEngineFile separately checks file names longer than kEngineFileNameLength. Anything else the engine would reject, like a run that ends before it starts, goes to the engine. I want the model validation's refusals to block the run before any question is asked. So I validate the in-memory model with synthesis checks switched off, since the stale-synthesis question already covers those years. Any refusals go into a single message that starts with a new header constant, kModelCannotRunMessage. When the document has unsaved changes and the user chooses to run the saved file, it is the disk file that runs, so I validate that file too. I only act on that result when the on-disk read reports something changed.

The RunResult::Refused comment needs updating to include this new reason. vektool run should use the same check through reportProblems. The test should show that a new empty document is refused with no question asked and produces exactly one message: the header followed by the no-years text. The existing test with an unchanged document now has to be filled first so that it stays valid.